Today one copy of the program can watch only one route, and its state goes beside the program or, for an installed copy, under the state home. Users want several independent watches, each keeping its own log.dat, and starting one watch twice should bring its window forward. A copy run from /usr/bin, even by root who can write there, must never keep state beside the installed program.

Today StateFolder takes only the program path and the state home. It returns the program's folder when that folder is a writable directory, when a writable log.dat already sits there, or when no state home is given. Otherwise it returns "<stateHome>/<program name>". The test has no idea whether the program is the installed one, so root running /usr/bin/quarn passes the writable check and writes log.dat into /usr/bin. I am splitting that decision out into KeepsStateBesideProgram and making it return false first when IsInstalledProgram matches. The install folder is an argument defaulting to InstalledProgramFolder(), so tests can point it at a temporary folder. That is why this header now includes core/install_layout.h.

StateFolder gains a watch name. An empty name means the first watch and keeps the old placement. A non-empty name, after canonicalising, goes to WatchFolderName inside WatchesFolder. I also stop falling back to beside-the-program for an installed copy with no state home: it returns an empty string, so Session::stateFilePath and the owner claim must handle an empty folder. Tests should cover the installed-but-writable case, the empty-state-home installed case, the named-watch path, and a canonically equal name yielding the same folder.